The CLI keeps two private copies of the same helper that reads a text field out of a reply: `member` in the apply command code and `text` in the scan/backups/check code. Any fix to one can miss the other. I want a single shared helper so every command reads reply text the same way.

Right now the apply code has `member` and the file with scan, backups, restore and check has `text` in an anonymous namespace. Both do the same thing: find the named member and return it when it is a string, otherwise return "". This is plain duplication, and the two will drift apart the next time someone edits only one. The shared CLI header already declares helpers used across commands, such as `shortTime` next to the `run*` entry points. So I'll declare the helper there and name it `textOf`, because `text` and `member` are too generic for a header. That means the header needs to include the JSON header so `Json` is visible. I'll define it next to `shortTime`, delete both local copies, and switch every call site.

I'll leave `flag` where it is, since it has only one user. Behaviour must not change. A test should confirm that a missing key, a non-string value (a number or null) and a real string return "", "" and the string respectively.